The benchmarks only time two things, a shelf fill and an export of an untextured shelf, and they reach the build by writing the tool's box fields and firing a raw activate event. That is not how anyone uses the tool, so the numbers miss what users actually wait on. I want to measure the work as it really happens: a rebuild while a corner is dragged, a very large fill with tilted books, leaving the tool with a folder of cover images, and every export format of a textured shelf. Each should report sizes and memory alongside time.

Right now each benchmark loads the module itself. A helper then writes boxMin, boxMax, minSize, maxSize and seed straight into the BookTool and sends LWTOOL_EVENT_ACTIVATE. BM_BuildShelf repeats that at 1000 and 100000 books and reports a books/s rate. BM_Export fills 10000 books, ends the edit, and writes JSON, OBJ and GLB to a single file in the temp directory. So the benchmarks skip the input path a user goes through. They never reach the done step, where covers get textures, and the exports carry no images. The figures I care about, drag responsiveness and the cost of leaving the tool, are not measured at all.

I will load the module once through a function-local static, since there is no reason to reload the shared object for every benchmark. I will also set its clock to 0 so every press seeds the same way and each run builds the default shelf. Instead of poking fields, I will drive the tool the way a user does: activate, press at the origin, move to a far corner, and after that drag handle 7 to that corner for each rebuild. The far corner comes from the book count. Beyond 27 books the box is books × 0.08 long, because in a box longer than 1 almost every thickness is MaxSize. At or under 27 it stays 1 long. Going through the driver's real input calls keeps the path honest even if the panel or handle logic changes later. Reporting items processed through SetItemsProcessed gives the rate without a hand-built counter.

There will be four groups. Rebuild runs at 27, 1000 and 10000 books. Fill runs at 100000 with the Rotation panel value set to 10, and reports layer bytes counted from points, polygons, corners and vertex map values, plus peak resident memory from getrusage. ru_maxrss is in kilobytes on Linux, and the comment should say so because other systems differ. Leave times only driver.done with a folder of 50 small PNGs that are generated once. Creating the host, placing the box and ending the edit all happen under PauseTiming. If the scene ends up with fewer textures than books, the benchmark skips with an error, so a silent failure to load images cannot pass for a fast run.

Export will build a textured shelf and write into its own freshly cleared folder. Then I can sum every file in that folder, meaning the model and whatever companions it writes, and report file_MB and bytes processed. glTF joins JSON, OBJ and GLB. Wiping the folder first matters: leftovers from an earlier run would inflate the byte count.

The drag loop sends many host calls per rebuild, and every one resolves its EDStateRef through MeshEdit::from, which is a hash lookup in openEdits. Nearly every call comes from the same open build, so I will keep the last edit found and compare its id before searching. The risky part is the lifetime. close has to clear that cached pointer when it is the one closing, or a call made after the build returns could hit a dangling edit instead of reaching the fault path.

A test should pin that down. Once a build has returned, a call with its state must still raise "called after its build returned", even when that build was the most recently used one. Interleaving two open builds must still resolve each to its own MeshEdit. For the benchmarks, it is enough that they run and that Leave does not report the texture error.